The edit session holds too much. It carries the persistent edit state: transcriptions, AI edit regions, silence regions, restored spans and the cut undo history. It also carries the derived timing work, such as computing the edited duration. Tests and callers reach everything through one flat object, so it is hard to see which calls change the saved document and which only refresh computed values. The wanted outcome is that document mutations and derived calculations are reached as two clearly separate parts of the session.

Today the tests call editSession() and then set things directly on it: setTranscriptions, setAiEditRegions, setSilenceRegions, snapshotCutsForUndo, undoCuts, redoCuts, cutsUndoManager, replaceDocument with an EditSession::Document, and calculateEditedDuration. The session is both the owner of the edit document and the place where the derived timeline work runs. I want to split it. The document's contents and its undo history go behind editSession().document(), with its contents type becoming EditDocument::Contents. Computed values like the edited duration go behind editSession().tables().

I could keep forwarding methods on the session so callers don't move. That would leave the flat surface in place and hide the boundary I am trying to draw, so I am updating the callers instead. In this menus test, the transcription set after import, the snapshot plus region set behind the undo/redo case, and the empty-history case all switch to the document accessor. Their assertions stay as they are: undo is enabled and redo disabled after a snapshot, and undo/redo on an empty history leaves the regions unchanged. Read-side accessors like cuts() and transcripts() keep their names. The same mechanical move is needed in the transcription, transcript, top bar, window toggles and media import tests, and probably in production callers that still need a look. The existing tests should pass unchanged in meaning. The one-step "Transcribe" undo and the restore of cuts and silences are the behaviours most worth keeping pinned.